When a field on the main window holds text that is not a number, the acquisition takes some fields and stops partway. The user is left with half-applied parameters and no clear word on which field is wrong. The fix should leave the parameter set unchanged in that case. The window should mark the bad fields and say what was refused and why. It should also tell the user when a typed value was pulled back into its slider's range.

Today acquisition reads the fields one by one through readField. Any parameter stored before a fault stays stored. A slider handler rewrites its own field and reruns acquisition the same way. The window's only reaction is to show an ArithmeticFault message from guarded. It has no way to learn that a value was clamped to its slider's end either. In this header, TForm1 needs an override of the new AcquisitionForm hook valueBroughtIntoRange. It also needs a forward-declared FieldCheck helper, which gets the fields, marks the bad ones and builds the refusal text. I keep that UI work out of the main window class and out of the widget-free model code, so tests can use a fake form.

Other changes go with this one. The constructor builds m_fieldCheck before the layout's size constraint is set. guarded catches RefusedFields as well. When fields are refused, runSliderHandler puts the slider back to sliderPositionOf the parameter in force, with signals blocked so it doesn't start another acquisition. Tests should check four things. A refused field means nothing is taken. A text that is only too large still reports an overflow. A dragged slider with a bad field elsewhere writes nothing. Each clamp is reported once, in order.